The departmental breakdown tabs do not match the printed statements. The balance-sheet tab lacks the 翌年度繰越収支差額 line under 繰越収支差額. The activity tabs show the lines taken off the balance (基本金組入額合計 and its accounts) without their negative sign. The screens should read like the prints.

Today breakdownTabSql(tab) returns fixed SQL straight off utiwake for the balance tab (FlgB=1, kubun=1) and the activity tabs (FlgB=2). So the grid shows only the raw chart rows. The browser already solves the same layout with balanceSheetRows, which builds a subquery from the table's fields. That function is moving to the engine so the breakdown can reuse it, next to a new subquery that negates the money columns of the taken-off lines. Both helpers read the table's field list, so the SQL builder needs the work database. I pass pel::db::Database& and forward-declare Database in the header. Hand-writing the union for utiwake would duplicate the browser logic, so I reuse the helpers instead.

The utiwake2 tabs stay as they are. openQueries has to pass core::DM().WWW(). Edge cases: a chart whose carry-forward account is already named 翌年度繰越収支差額 gets no second line, and the 比 column keeps its sign. Tests should pin down the following. The carried row sorts right after its code. The taken-off rows are negated only on the FlgB=2 tabs. The "chk=1" filter and zero-hide still work over the subquery.